On high-density Linux desktops, the framework's windows come up tiny. Each window's back buffer maps one-to-one onto screen pixels. Users want windows enlarged by a whole-number factor, either one they choose or the desktop's GDK_SCALE. The framework should keep seeing sizes, positions, displays and modes in ordinary pixels.

Today the window-system interface speaks only in screen pixels. A 320 by 240 client is 320 by 240 on the monitor, and displays, modes and pointer positions all come back at full resolution. Scaling inside the graphics layer alone would leave window geometry, display bounds and mouse coordinates out of step. So I am putting a presentation scale on the interface itself, clamped to 1 to 8. Everything crossing the interface becomes logical pixels, the screen's divided by the scale. The scale must be set before the first window is made. App init has to set it before the graphics system reads the displays, using a command-line override when given and the desktop scale otherwise.

DesktopScale reads GDK_SCALE and accepts only a whole number from 2 to 8. Values like "2.0", " 2", "9" or "-3" give 1. Frame borders round up, so a partial logical pixel counts as whole. Odd mode sizes round down, as with 1281 becoming 640. The SDL backend and the fake both need the three new methods. Tests should cover GDK_SCALE parsing, halved modes and displays at scale 2, and a 320 by 240 window at (10, 20) being 640 by 480 at (20, 40) on screen while its client rect still reads 320 by 240.